The same error banner text is defined separately in several TapeJob source files, and every error path writes the banner and then the message as two log calls. Keep one place that produces an error entry, so the format cannot drift between files.

Right now each TapeJob source file has its own anonymous-namespace kErrorBanner constant with the text "--//--//-- ERROR --//--//--\n". Every failure path writes it with WriteLog(1, kErrorBanner) and then writes the message with a second WriteLog(1, ...). This happens in PrepareBuffer's catch, in TransferFile's failed-read branch and its catch, in RunDeviceCommand, and in RunLoad's positionFailed lambda and final rewind. If the banner or the prefix flag ever changes, every copy has to change with it.

I'll add a WriteError(text) member on TapeJob that makes those same two prefixed WriteLog calls, declare it in the class next to WriteLog, and delete each file's kErrorBanner. A member function is a better fit than a shared header constant because it also owns the pairing and the prefix value. Log output should stay byte-for-byte identical. A test should check that a failure produces the banner and then the message, both with the prefix, in that order.